Posting a movement silently depends on session globals. It builds and runs on the main connection, takes the business unit, user and workstation from the session, and overwrites the session's current cash box with whatever the combo text says. That makes it impossible to post on another station's connection, or for another box or user, without first changing shared state. It also means the form and tests cannot see exactly what a posting used. I want the caller to state, for each posting, which connection, unit, cash box, user and workstation it runs with. The posting itself should read and write no session global.

Today `ArmarUnaVez` reaches for globals at every turn. `gUnidadNegocio`, `gCajaActual` and `gUsuarioActual` fill the entry values. `gUsuarioActual` and `gEstacion` go into the audit row for `V_MV_CpteAcciones`, and `gDbPrincipal()` makes the literals through `AgregarCampoValor`. `ActualizarDatos` is worse because it writes a global: it takes the raw combo text, stores `CajaDeCombo(textoCaja)` into `gCajaActual`, and only then checks it for blank. `Armar` rolls back on `gDbPrincipal()` when a stop message or an error not retried ends the build, and the run goes through `Ejecutar(gDbPrincipal(), ...)`. `Ejecutar` already accepts any `DB_Dll`, so a test can run a list on another station's connection. But the list was built, and any rollback done, on the main one. That mismatch is the real problem.

Swapping the globals around a call and restoring them afterwards would be the smallest edit, but it leaves hidden coupling and breaks if anything throws midway. Passing only a `DB_Dll&` would fix the connection and still leave the unit, box, user and workstation coming from the session. So I'll bundle all five into one value the caller hands in. It holds a connection pointer where null means the main connection, plus the four strings, and a `Db()` accessor resolves the pointer. A small helper that fills it from the session globals keeps callers without a form, and the tests, short.

The connection has to reach every place that makes literals or answers look-ups. That means `ArmarUnaVez`'s `Par` lambda, the rollbacks in `Armar`, and the final `Ejecutar`. The entry-line builder also uses `gDbPrincipal()` in its `Par` and `ArmarFila`, so `ValoresAsiento` needs to carry the connection too, and the builder should resolve it the same way. Otherwise the header and the entry lines would be quoted by different connections. While I'm in here, `ConsultaComprobante` should get the movement's `Talonario`, so the numbering script follows the book the movement already names. The header date moves to `Conv::LeerFechaHora`, taking its day part. An unreadable or invalid date must still throw `TiposNoCoinciden`, because the retry test depends on "31/02/2024" producing that error box.

The form is the caller that loses behaviour. The posting no longer sets `gCajaActual`, so `FrmFdx::ActualizarDatos` has to do it itself from `cboCaja` before reading the movement. It then builds the context from the session's unit, user and workstation and the movement's `Caja`. The unit stays the session's, not the panel's selection, since the panel's choice is only displayed.

Edge cases to keep. An empty box must still be refused with `kFaltaCaja` and `vbInformation + vbOKOnly`, before anything is built. The check now runs on `contexto.Caja`, which the caller has already normalised. A stop message and an error left by anything but Retry must still roll back, now on the context's connection, not blindly on the main one. A null connection must behave exactly as before, so existing single-station callers change nothing.

For tests, every existing call moves to a context built from the session with the box taken from a combo text, defaulting to "Caja 2". They should still pin down that an empty box is refused with no write, that the list keeps its run order, and that a four-blank register type posts while an empty one stops. Beyond that, a test should post with a context naming a different user and workstation and check that the audit row carries them. Another should build and run on a second station's connection and confirm the first connection sees no half-built state. A last check should confirm that a posting leaves `gCajaActual` untouched.